The CFQ loading and framework tests don't follow the conventions the rest of the suite is adopting. Their fixture classes lack the usual "Test" suffix. Their equality checks put the actual value first and the expected value second, so a failure report labels the two sides the wrong way round. Text values are also read through a local helper rather than the suite's shared one.

Please bring this file in line: fixture names should end in "Test", and checks against a known constant should read expected-first. Behaviour under test must stay exactly the same. The goal is consistent, readable failure messages across the CFQ tests.

Right now this file defines two fixtures, CFQLoading and CFQFrameworks, with CFQFrameworks deriving from CFQLoading and calling CFQLoading::SetUp before setting the folder root and working out the frameworks path. The tests cover three things: loading a property list by URL and by FSRef, the errors those loaders pass through (a missing file, broken XML, an empty file), and loading a named framework. Almost every status check is written as ASSERT_EQ(call, noErr) or EXPECT_EQ(call, -4960), and out-slot checks as EXPECT_EQ(slot.get(), nullptr). Googletest reports its first argument as the left side and its second as the right side. So when a status goes wrong, the call's result appears where a reader would expect to find the constant. Other CFQ test files are moving to expected-first, and this one should match them.

The renames are mechanical. CFQLoading becomes CFQLoadingTest and CFQFrameworks becomes CFQFrameworksTest. Every TEST_F has to follow, and so do the base class in the derived fixture's declaration and the qualified SetUp call inside it. If that call were missed it would fail to compile, so it is not a silent risk, but I still want it to read correctly. The suite names in reports change with the renames. Any filter or CI listing that names CFQLoading or CFQFrameworks directly would need updating, and that still needs a look.

For the argument order, I swap only where one side is a known literal or constant: noErr, -4960, fnfErr, kCFURLResourceNotFoundError, nullptr, 42, 3, "Automatic" and "Edited". Some comparisons have two computed sides and no clear expected value. These are CFGetTypeID(plist) against CFDictionaryGetTypeID(), the array element against kCFBooleanTrue (where the constant stays on the right), and the live object count against the saved live value. I leave those alone, along with the ASSERT_NE null checks. Forcing an order onto them would just be churn.

The two string checks currently wrap the dictionary value with StdString. I switch them to standintest::Text, which the file can already reach through the standintest namespace. That way the text comparison goes through the same helper the other CFQ tests probably use, and its formatting matches. I still need to check whether StdString has other callers before deciding if it can be dropped. For this file it is enough that the two uses go.

Nothing about the behaviour being checked should move, and the swap needs care in a few places. The multi-line EXPECT_EQ for kCFURLResourceNotFoundError has to keep its call intact once the constant moves to the front. The -4960 check on a gone FSRef must still run after std::remove. The FSFindFolder failure injection must still pass fnfErr straight through. In FailuresLeaveNoBundle, the order of the steps matters: the missing framework, then the junk executable with its live-object bookkeeping, then the injected folder failure. Each step depends on the state left by the one before, so that order stays exactly as it is.

No new test is needed, because this only reshapes existing assertions. The check is that the file builds and that every case passes under its new suite name, with the same counts as before. I would also break one status on purpose, locally, to confirm the failure message now shows the constant as the expected side.